Today the `speed` command only measures the fixed suite in each position's own built-in styles. That tells us nothing about how much a particular style's search costs per node. I want to pass a style name, as in `speed PassedPawn` or `speed 3 PassedPawn`, and have every position searched with both sides playing that style at its published strength. The depth cap should work as before, and the style word may come before or after the depth. The usage text should describe this.

Right now the speed branch in run_command passes command_words straight to count_or with a default of 64, and then calls run_speed_suite with only the depth. Any word after `speed` is read as the depth. I want an optional style word, and I want it to work in any order. So I'll make a new word list that starts with `first`. Each word that read_search_mode accepts gets taken as the style; every other word goes into the list, which count_or then reads. This is simpler than fixing the style to one position, and it leaves count_or's handling of the number as it is. If more than one style word is given, the last one wins. Without a style I pass nullptr, so the suite should behave as it does today.

run_speed_suite needs an optional SearchMode pointer. When it gets one, it should call choose_style for each position. It also has to save and restore the strengths and chosen_style, not only the modes. Each per-position line should print the modes actually in effect rather than the suite entry's modes. The test should run `speed 3 STYLE` and `speed STYLE 3`, check 11 lines at depth 3, check that the white and black columns both equal the style, and check that the total adds up.